When an error names a file, its full path comes from the system's full-path rules. These read a listed file such as "CON.dds" as a device and drop the trailing full stop of a folder like "sub.". The message then names a different entry than the listing gave. The full path should keep every name exactly as listed.

FullPathName today widens the path and calls GetFullPathNameW into a vector of MAX_PATH + 1 characters. If the answer does not fit, it grows the buffer and tries again, and on failure it returns the path unchanged. The trouble is GetFullPathNameW's own interpretation. A name whose stem is a device, such as CON.dds, comes back as the device. A folder's trailing full stop is stripped. So the path used in messages like the one EFOpenError gets can point at something the listing never showed. The file operations themselves are moving to the extended-length form through win32::ExtendedPath, which takes names as they are. Messages should agree with that.

So rather than adding cases around GetFullPathNameW, I delegate to win32::FullPathAsListed. It makes the path absolute from the current folder, reads "/" as "\" and folds "." and empty parts, with ".." taking the part before it. Every name is left alone. The result is narrowed back. The vector include goes away along with the buffer loop. Tests should check that "CON.dds" and a folder "sub." survive intact, that relative paths and ".." resolve, and that no length limit truncates the result.